The XM loader currently fails, or misbehaves, when the host's stream callbacks cannot seek relative to the end of the data. The contract only promises seeking from the start or from the current position, so an embedder with such a stream cannot load XM modules at all. Loading should work with just those two seek modes and still refuse samples that claim more bytes than the file holds.

Right now `stream_size` finds the file length by seeking with `STREAM_SEEK_END`, calling tell, and then seeking back. `XmReader` keeps that value in `size`, and when no SampleReader is set `load_sample_data` compares `file_bytes` against `bytes_left()`, so no such sample allocation is larger than the file. A callback that ignores END leaves the stream where it was, so tell returns the current position and the computed size is wrong. The same `byte_budget` also limits SampleReader-supplied data. I am dropping the size entirely. In its place, `XmReader::holds(count)` seeks to `here + count - 1`, tries to read one byte, and then seeks back to `here`. A count of zero always succeeds, and a target that `seek_to` cannot express fails. When a SampleReader is present, only the budget applies. When it is absent, only `holds` applies. I am renaming the budget to `reader_budget` so the name says what it covers. How the budget is initialised and passed through `load_instrument` and its caller still needs checking.

In the test, I load a module with one 16-bit sample and one 8-bit sample through callbacks whose seek does nothing for END. I then check the decoded frames, 300 and 5 * 256, to confirm that every sample is read fully and in order.